The file menu's video lists tell the viewer nothing about what they have already seen. A finished film looks the same as one never opened, and a film stopped halfway looks the same as both. Folders give no hint that something inside was started. Rows in the video category should show three things: a finished file, a started file with how far it got, and a folder holding something started. Stop on the remote or Ctrl+S on a file should forget that file's history. Music lists should stay unmarked. Rows should be current as soon as the player closes.

The menu currently paints each row from the list walk with a caption and a font colour, and nothing more. The resume store used to key positions by a hash of the path, and it is now moving to a shared playback index with position, duration and play count per path. With the index in place, the menu can read it when painting. I will pass the index to TFile_Menu through FolderListServices. Panel gets a Mark of None, Watched or InProgress, plus a progress share. The row's state comes from watching::StateOf and watching::ProgressShare, so the menu and the player agree on what "watched" means and the menu keeps no second rule of its own.

Only category 1, the films, gets marks. Songs get replayed rather than finished, so a tick there would mean little. Any entry that is missing on disk, and the ".." row, gets None. A folder cannot hold one file's state. It shows InProgress when the index has anything started below its path, using AnyStartedBelow, and None otherwise. When a row has no entry, its mark must be reset to None as well as its caption cleared. Otherwise a stale tick stays behind on a short page.

Clearing is bound to appcommand::Stop and to Ctrl+S. It only applies to a selected file in category 1. A folder's mark summarises everything below it, so one keypress should not wipe a whole series. After clearing, only the current row needs repainting. The third piece is the callback when a pushed media screen closes. Today it only resets busy_. It will also call PaintPage, so whatever the player just saved shows at once.

The tests need to pin down each of these decisions by reading the panels directly. I set up a films tree: three files, a Series folder with one file, and an Unseen folder with one file. Then I write records through services.index. f00 gets a play count of 1 and position 0, so it should be Watched. f01 stops at 250 of 1000, so it should be InProgress with a progress of exactly 0.25. Series/f00 sits at 400, so the Series folder should show InProgress. The Unseen file is the awkward edge case. It is first saved at 100 and then saved again with no position. A record now exists, but nothing is started, so both the file and its folder should show None. This checks that the mere presence of a record does not count as started. At the top level, the registered films folder itself should show InProgress. Inside the folder the rows are " .. ", Series, Unseen, f00, f01, f02. I will assert the caption of the fourth row to guard the row order before checking each panel's mark.

For clearing, I move down to f00 and send Stop. The mark should drop and index.Find should return nothing. Then I move to f01 and press Ctrl+S, which is the second binding. Next I go back up to Series and send Stop, and the folder's InProgress mark should survive. For the return from the player, I open f02 and check that the window depth reaches 2. I save a watched record for f02 the way the player would, close the top window, and expect a tick on that row without any key press.

A separate music test registers one song under kMusicKey with a play count of 1. Its row should show None, which confirms the category gate and not merely the absence of a record.